When --remote-port is given a bad value, the user can get a generic field complaint instead of the clear "--remote-port takes a port number from 1 to 65535" message. The port message should be what users see, so a bad port is easy to understand and fix.

Right now FieldsProblem runs every field option, remote-port included, through FieldProblem and returns the first problem it finds. Only after that loop does it check the port range with WholeNumber(split.last("remote-port"), 1, 65535). So a bad port value that also trips the generic FieldProblem test gets that generic message, and the port-specific one never shows. A port is a number, not free text, so the generic field rules add nothing useful for it. I'll move the range check ahead of the loop and drop "remote-port" from the option list. I could keep it in the list and only reorder, but then FieldProblem would still run on values that already passed the stricter numeric check, which is pointless.

One consequence is that a bad port is now reported before a problem in ssid, password, ip, param or server. Only the last --remote-port value is checked, since that is what split.last returns, so an earlier repeated value is no longer inspected by FieldProblem. I still need to look at whether FieldProblem has a case for remote-port that becomes unused. Tests should check that an out-of-range or non-numeric port gives the port message, and that a port of 0 or 65536 fails while 1 and 65535 pass.